The printer and document property pages each set themselves up by hand: they take a nullable pointer to the COemUI owner, build their own UI text table, set their own title, and work out the printer on their own. Every page does this a little differently, and each method is full of "if there is an owner" checks even though a page never exists without one. I want all of these pages to take their owner as a required reference and share one common setup for texts, title and printer access. The pages should behave as they do now, with less duplicated and less defensive code.

Right now CPrinterProperty_Stocks_KOVZ takes a COemUI* and builds a heap-allocated UiTextTable from the owner's m_szPrinterName and UILanguage(), falling back to an empty name and English when the owner is null. It then calls SetTitleFromTable. CFontListPage and CDocPage_Custom_KOVZ do the same through ContextPrinterName and ContextLanguage. CDocPage_Dithering holds its table by value and sets the title from WINDOW_TITLE on its own. Some pages store a CPrinter* once at construction. Others reach through m_owner->m_pPrinter or ContextPrinter each time. Each has its own private copy of the same few lines.

Because the owner is a pointer, the Stocks page guards nearly every use: in Rebuild before BuildPaperList, in FillOrientationList for the landscape flag, in UpdateEnabled for IsShellHost, and in OnApply around ReportApplyResult and ApplyPaper. OnOrientationChange calls m_owner->SwitchOrientation without a check. That only holds because printer was derived from m_owner, so a non-null printer implies an owner. The invariant is real, since pages are always created by their owner, but the code keeps hiding it.

I will add a shared base, COwnedPage, that takes a COemUI&, the dialog template id and the text-table section name. It owns m_owner as a reference and m_texts as a plain member, handles the title, and offers Printer(). Each page constructor then reduces to a base-initializer plus whatever page-specific state it already set up. I prefer this to a null-object owner or to keeping the pointer with an assertion, because a reference states the contract in the type, and the compiler then enforces it at every construction site. That means every place that creates these pages must now pass *this or an owner reference instead of a pointer. Those call sites still need a look and an update.

The owner checks go away, but the printer checks stay. An owner can still lack a printer, so Printer() may return null, and the existing null handling for ReadProperty, WriteIfChanged, StoreTypedSize and OnOrientationChange stays as it is. APIs that still take a pointer, such as ContextLanguage, ContextIsShellHost, ContextHasCoreHelper, CDocDialog_CustomPaper and the font dialogs, get &m_owner for now, so I don't have to widen the change. Dithering's private Printer() helper is dropped in favour of the inherited one. For the font and custom-command pages, which cached m_printer at construction, I will call Printer() at each use.

Two things could shift slightly. First, titles: Stocks passed a literal "Page Setup" and Dithering "Dithering" as defaults before the table was consulted. The base has to give the same result when the table has no title entry, so I need to check how it chooses a fallback. Second, the pages that read the printer at each use instead of a value captured at construction will probably follow the owner if its printer ever changes. That is likely more correct, but I should confirm it.

For tests, I'd construct the Stocks page against a fake owner. On OnApply, ReportApplyResult must always be called, and ApplyPaper only when Selected() is 0 or greater. The orientation list's landscape state should follow GetOrientation() != 0, and the add and edit form buttons should be enabled exactly when IsShellHost is true. An owner without a printer must not crash the init, type, unit or orientation handlers. The font list pages should refresh and delete through the owner's printer.